When the update check gets a manifest it cannot parse, the settings window builds a brand-new "检查失败" error box every time, and other dialogs across the app behave the same way. The wanted outcome is one lasting box per purpose, reused each time it appears. It should look and respond exactly as before, and the check should still report failure.

Today, in `SystemSetting::parseUpdateManifest`, the `SyntaxError` case builds a stack `QMessageBox` with the Critical icon, the title and text, and an Ok button. It runs it through `ModalSeam::exec` and returns -1. Each failure therefore builds, polishes and destroys a new dialog. Other windows do the same. The main window already carried a workaround, `giveButtonsTheirShades`, which copied the sheet-derived bevel shades into each button's palette so the style's cached picture of a button would be found again instead of piling up. Keeping one box alive per owner and purpose is the more general answer, so I am moving every site to a shared `MessageBoxes::kept(parent, objectName, make)` plus `MessageBoxes::ask(box, button)`.

Here nothing varies between calls, so the icon, title, text and buttons all go into the make function. The box is named `manifestErrorBox`, and ask gets the Ok button. `this` is never null here. `AddressOpener`'s `tell` can get a null parent, though, so it keeps the old stack path for that case. The return value stays -1. A test should trigger the syntax error twice and check that exactly one `manifestErrorBox` child exists, with the Critical icon, the same title and text, and only an Ok button. It should also check that both calls return -1, probably driving the dialog through whatever test seam `ask` uses.